When picking an ini-file or TARQ dat-file, typing a file name without its extension does not work: the name is checked for existence before the extension is filled in, so an existing file such as one ending in .ini or .dat is not accepted. A bare name should resolve to the file with the default extension.

Right now ReadIniFile sets the dialog Title itself and hands the rest of the dialog setup to RunOpenDialog, passing name, filter, default extension ("ini" or "dat") and StartDir, and then checks DialogResult. The comment I am writing says it plainly: run here, a bare typed name is completed before its existence is tested. So a user who types "setup" for "setup.ini" is probably turned away. The fix is to drive Form2->OpenDialog1 directly. I set Title, Filter, DefaultExt and InitialDir myself, then call Execute, so the dialog completes the extension before it checks the file. I would rather not change RunOpenDialog, because other callers may depend on how it behaves. That still needs a look.

I have to keep the old contract. On cancel, DialogResult is set to 0 and the function returns, as the earlier check did. I seed FileName with the current name only if FileExists(name), and otherwise leave it empty. After Execute, name comes from dialog.FileName, and the later no-dot and .ini-extension checks run unchanged. A test should confirm that a bare name of an existing .ini or .dat file is accepted, and that cancelling leaves DialogResult at 0.